When I share or unshare a large project from the command line, all I see is one fixed line saying every value is being re-encrypted for the new member list. Re-encrypting every value of a big project takes seconds, and nothing shows whether it is moving or stuck. For big projects I want the terminal to show a running count of values done out of the total. Small projects should stay quiet, with no flicker, and the line should be cleared once the change finishes, whether it succeeds or fails.

Right now `run_share` and `run_unshare` create a `ProgressLine` and call `announce_reencryption`, which shows one static message naming the project. They then call `commands::add_member` or `commands::remove_member` and finish the line afterwards. All the work happens inside that one backend call, so the front end has no idea how far it has got. The backend now exposes `set_reencryption_progress`, a plain function pointer kept in an atomic. `reencrypt_all` loads it once per run and calls it with (done, total) after each value, on whatever worker thread handled that value. The hook is what I plug the command line into.

Since it is a bare function pointer and not a closure, it can't capture the `ProgressLine`. So I keep a file-level pointer to the active line, guarded by a mutex, and a free function `show_progress` that takes the lock and writes "Re-encrypting values for the new member list: N of M…". Workers call it concurrently, so the lock also keeps one update from overlapping another. To keep things quiet and cheap, it returns early when the total is 300 or fewer. Above that, it updates only on every 25th value and on the last one. That way small projects show no line, and large ones don't hammer the terminal or the lock.

A small RAII class owns the `ProgressLine`. On construction it registers the pointer and the observer. On destruction it unregisters the observer first, then clears the pointer under the lock, then finishes the line. Doing it in that order means no late callback can reach a destroyed line. In both commands I hold it in a `std::optional` and `reset()` it right after the backend call. That clears the line before either the error or the success message prints, and it still tears down cleanly on any early return. I no longer need `announce_reencryption`, and with it the project label disappears from the progress text.

There are a few edge cases. `reencrypt_all` loads the observer once per run, and these commands only register it while their own backend call is running. A total of exactly 300 shows nothing. Above 300 values, the final count always shows because `done == total` passes the filter. A run that fails partway just stops updating. Tests should pin down the threshold, the every-25 cadence with the final update, and that the observer is nullptr again after both the success and failure paths.